Computed fields are slow and fragile. A field used by several others is worked out again at every use, so definitions that build on each other can take exponential time per row. Long chains of fields can also go deep enough to exhaust the stack. Copies of an expression should not interfere with each other's cached state.

Today the header says only that computed fields are looked up by name, that their texts are parsed once per binding, and that a self-referring field evaluates to null. Each use of a field evaluates its tree again. A ladder where f0 uses f1 twice, f1 uses f2 twice and so on therefore walks an exponential number of paths for one row. The parser bounds nesting and tree depth (kMaxDepth, 1000) only within one text. A chain of fields, each shallow, can still recurse past any limit. The cycle check also starts a fresh search from every field, so it is quadratic. I want each field evaluated once per row and kept until the context's rows or values change. Deciding when those change probably means watching the context's generation, and a context without generations must still work. I also want the depth counted across the fields an expression reaches, with too deep a sum made a bind error. To do that I move the limit onto Expression as a public kMaxDepth, record each program's depth, and replace the cycle search with an iterative Tarjan pass, since a recursive one would hit the same stack problem.

Storing field values in the binding changes what copying means. The default copy probably shares the binding, and two copies evaluating on different rows would then overwrite each other's kept values. So a copy shares the parsed tree, text and error but starts unbound, and moves stay defaulted. Fields that read the clock must probably not be kept. Tests should count column reads on the doubling ladder, with and without generations, to check that each field is read once per row. They should also check a chain longer than the limit and that whole-column results still equal row-by-row ones.